The Qt prompts for opening, saving, browsing for a folder, choosing a colour and choosing a font use default window titles written into the code as Chinese literals. The rest of the desktop layer (the document open and save messages, the bitmap damage reasons) is being moved onto string resources, so these titles can't be translated or changed along with the other texts. I want the default dialog titles to come from the string resources like everything else. An explicit title passed by the caller should still win. Otherwise the user should see the same kind of standard title as today.

Today DialogTitle takes the caller's std::string title and a const char* fallback. It returns the fallback through QString::fromUtf8 when the title is empty, and Q(title) otherwise. NewFileDialog passes "另存为" or "打开" depending on save, and BrowseFolder passes "选择文件夹". ChooseColor and ChooseFont skip DialogTitle and hand QColorDialog::getColor and QFontDialog::getFont a literal "颜色" or "字体" directly. So five user-visible strings live in this file, not in the resource table.

The shared ids header now defines IDS_SAVE_AS_TITLE, IDS_OPEN_FILE_TITLE, IDS_BROWSE_FOLDER_TITLE, IDS_COLOR_TITLE and IDS_FONT_TITLE. Their texts go in the shared string resources, and the document code already calls ResString(IDS_SAVE_AS_TITLE) for its own save dialog. I'll change DialogTitle to take a uint32_t string id in place of a char pointer. It picks ResString(standard) only when title is empty, then converts through Q. I considered resolving the id at each call site and keeping the string parameter. Passing the id is tidier, though: the lookup happens only when it's actually needed, and a stray literal can't be passed by mistake. The colour and font dialogs have no caller-supplied title, so they simply wrap ResString in Q. I need platform/resources.h for ResString, which this file already includes, and resources/shared_ids.h for the ids.

Edge cases. A non-empty caller title must pass through unchanged, and that is still the case. If a resource string is missing, ResString probably returns an empty string, which would leave an untitled dialog. That is worth checking in ResString, but it isn't something to paper over here. The save/open choice is now between two ids instead of two literals, so the ternary in NewFileDialog stays the same shape. ResString returns std::string, I believe, so the conditional in DialogTitle mixes const std::string& and a temporary std::string. That yields a std::string prvalue, which Q then accepts.

Elsewhere, the resource script needs texts for 9935 to 9939, which the header comment says live in the shared strings file. No other caller of DialogTitle should exist beyond this file, since it sits among the file's internal helpers, but I'll grep to make sure the signature change breaks nothing.

A test should check three things with the strings loaded. An empty title gives ResString of the matching id for the save, open and folder dialogs. A supplied title is used verbatim. The colour and font dialogs carry their resource titles. Checking window titles on a QFileDialog built by NewFileDialog is straightforward, because it returns the dialog without executing it.